Erode, Dilate and Edge become slow as the window grows, because every pixel does work that scales with the square of the window size. They also copy the whole image before they start and run on a single thread. On large photos with medium windows this is noticeably sluggish. I want these three operations to run much faster on 24-bit colour and full 8-bit grey images. The output must stay pixel for pixel the same as now, for odd and even window sizes, at the borders (which take the out-of-range colour), inside selections, and when a transparent index is set.

Today OpsMorph copies the image into a temporary PxImage and hands it to px_ops::RunWindowOp. That runs a per-pixel lambda which starts lo at 255 and hi at 0 and folds in every neighbour in the Ksize by Ksize window, probably reading each one through the pixel accessor. So each output pixel costs on the order of K² colour reads. Erode keeps lo, Dilate keeps hi, and Edge gives 255 minus (hi − lo) per channel. The window spans offsets from −k2 up to kmax − 1, where k2 = Ksize / 2 and kmax = Ksize − k2, so even sizes are lopsided.

A rectangular min or max is separable. I can first take the minimum and maximum down the K rows at every byte, then take them across K pixels of that result. That makes the cost per pixel linear in K, and both passes are plain byte loops the compiler can vectorise. I mark them PX_OPS_SIMD_CLONES so each gets SIMD clones. For 24-bit images the stride across is 3 bytes and the channels stay independent. For 8-bit grey with a full palette (biClrImportant 0 or at least 256, and OpsIsGray8), the index is the level, so the same code works with a stride of 1. A van Herk style running extreme would avoid the factor of K entirely, but it is more code. The simple two-pass form should already be a large gain. I restrict the fast path to Ksize ≤ 255 and leave other depths, partial grey palettes and bigger windows on the existing path, so the fast path only has to cover cases it can match exactly.

For borders, I build each source row padded to w + K − 1 pixels. The real row sits at pixel offset k2, and the padding is filled with the colour GetPixelColor(−1, −1) reports. For grey images that colour becomes px_ops::NearestGrey of it, which should match what the slow path sees when it reads a pixel off the image. Rows above or below the image are all padding. I keep the K padded rows in a ring indexed by row modulo Ksize. The index is wrapped to stay non-negative, because the rows start at y0 − k2, which can be negative. I prefill from y0 − k2 through y0 + kmax − 2, then add row y + kmax − 1 for each output row.

Instead of copying the whole image, I write results straight back row by row and split the work into bands run through px_ops::ParallelItems. A band can only read unchanged rows if its neighbours' boundary rows are saved beforehand. So px_ops::BandRows keeps max(k2, kmax − 1) halo rows per band, and rows.Row gives either the original or the saved copy. The band height is at least 16 and at least 2·Ksize, and otherwise about h over four times the worker count. If saving fails I report an out-of-memory error with the operation's name. Output goes only to columns xmin..xmax and rows ymin..ymax, so OpsRegion has to move up ahead of the branch. With a selection I copy pixel by pixel where OpsSelected holds. Progress and nEscape are still checked per row.

Because the region is now computed earlier, the slow path no longer computes it itself but keeps using the same values. Everything else on that path stays as it is.

The test should compare every depth against a brute-force window built from GetPixelColor on the untouched image, including off-image reads. It should cover windows 1, 2, 3, 4 and 7, all three kinds, and images tall enough to be cut into several bands. It should run with and without a selection and with a transparent index set. For palette images the expected colour goes through GetNearestIndex. A 4-bit case checks that the fallback still agrees.